On high-DPI screens the toolbar button pictures in the report demo window (exit, close, design, preview, print, auto-report, report note, and the navigation buttons) look blurry. They are upscaled from low-resolution bitmaps. They should render crisply at double density. The demo's table icons for customer, order and part must also stay available.

The demo form's tool buttons (btnExit, btnClose, btnDesign, btnPreview, btnPrint, btnAutoRep, btnRepNote, and btnFirst through btnLast) carry icons that probably come from single-resolution images only. When Qt is asked for a pixmap at device pixel ratio 2.0, it has nothing larger and stretches the small bitmap, so the pictures look soft. I want each icon to hold a source good for double density, either a 2x variant or a scalable one. Then requesting 18×18 at ratio 2.0 gives a pixmap that reports ratio 2.0 and is at least 36 pixels wide. That fix belongs in the icon loading or resource setup, which I still need to check.

The test should go through every one of those buttons and use SCOPED_TRACE so that a failure names the button. For each, it should check that the pixmap is not null, that its ratio is 2.0 and that its width is at least 36. While I rework icon loading, I also want to make sure ReportDemoIcon still returns non-null icons for "customer", "order" and "part", so the table icons don't silently disappear.